When the stores-and-spares (STRSPR) schedule is opened under a sensitivity statement (PNLMFC-SA or PNLTRD-SA), it should use the sensitivity grid: direction and percentage in columns 3 and 4, years from column 5. The stores calculation has to chain correctly across those shifted year columns.

Today storesManual walks the year columns from firstYearCol() to column 12. In each column it computes rows 8 and 15 from rows 6/7 and 13/14, then carries each closing stock (rows 5 and 12) into the next year's opening (rows 3 and 10). When UnitType is 1 it skips the hidden column 4 and chains column 3 straight to 5. All of these column numbers assume the normal layout. The sensitivity grid puts two extra columns before the years, so every year sits two places to the right, and running the existing rule there would read and write the wrong cells.

Duplicating the loop is an option, but I'd rather give storesManual a shift. The loop start, the last column, the UnitType checks and the "next > lastCol" bound all add the shift. CalcStoresAndSpares passes 0, so its behaviour does not change. CalcStoresAndSparesSensitivity passes 2, and it first checks that the code is STRSPR and the grid has at least 16 rows and 15 columns. Auto mode is left out of the sensitivity layout because the window hides the checkbox there. The test should pin down that, after a percentage edit, the consumption and year figures come out shifted correctly, and that the window saves and reloads them.